When restore's target holds a link to a folder outside it, and the place the link leads to already has entries with the same names as the backup's, the agent's listing can treat those as contents of the target. Restore must not read through or write through that link, and must leave those outside files exactly as they were.

The test restauracaoRecusaPastaQueEhLinkENomeiaOQueNaoVai currently links alvo/sub to an empty outside folder, fora, and only checks that fora stays empty. That misses a case. If fora already holds mais/b, the same name the backup carries under sub, the agent's listing of the target may follow the link, see mais/b as an existing file, and then compare, skip or overwrite it as if it were in the target. An empty fora would never expose that.

I'll seed fora with mais/b containing "velho". Then I'll assert that mais/b still reads "velho" and that deep.txt was not created there. The expected status of 1 and the summary line stay as they are, because the link is still refused and the same items still fail or are skipped. The listing probably needs to stop following links under the target, and that still needs a look.